When a page frame that does not speak for its own URL, such as a sandboxed frame, posts a web message, the whole message is copied to the view even though the host will only refuse it. A frame that floods large messages then makes the view copy and inspect megabytes for nothing. Such messages should cross with only enough of their start to be answered, and that start must still be valid UTF-8.

In PostFromFrame the web process looks up the frame, decides with SpeaksForItsUri whether the document speaks for its URI, and sends the view a user message whose tuple holds the frame id, that flag, the URI and the JSON text. The JSON goes whole, or "null" when it is missing. When the frame does not speak for its URI, the view sees the source "null", and no host gives such a message more than a refusal. Copying all of it is wasted work, and a frame that floods with large posts makes the view pay for every byte. So for a non-speaking frame with JSON, I cut the text to a fixed budget of 64 KiB plus 64 bytes before it crosses. Speaking frames keep their messages whole.

The cut has to land on the start of a UTF-8 character. I step back from the limit while the byte there is a continuation byte (top bits 10), so a multibyte character is never split. Text at or under the limit stays untouched, which I signal with an empty result so the original pointer is used. The page test should post about 400 KB of "é" padding from a sandboxed srcdoc frame. It should then check that the source is "null", that the received size falls between 64 KiB and the budget, that the JSON still begins with its type field, and that the text validates as UTF-8.